The test driver's `showTab` looks up a tab by caption with its own walk over the form's tab strip. Other test code that also switches pages probably needs the same lookup. There should be one shared way to select a page by its caption, so the two cannot drift apart. A caption that matches no tab should still fail the test.

Today `Window::showTab` takes `form_->tabStrip()`, walks its tabs, compares each `tabText` with the caption as Latin-1, and sets the current index on a match. If nothing matches, it records `ADD_FAILURE() << "no tab " << caption`. The test that runs every page in every mode already includes `tools/page_modes.h`. I want the driver to call a helper there, `uitest::showTab`, which takes the form pointer and a `QString` and returns whether it found the tab. That leaves one lookup instead of a copy inside the driver. It also lets the driver drop its `QTabWidget` include. The helper returns a bool rather than failing the test itself, so it stays free of gtest, and the driver keeps the failure message exactly as it is now.

One detail needs care. Inside namespace `uitest` the member name `showTab` would hide the free function, so the call has to be qualified. The helper must compare the same way the old loop did, with an exact match on the caption. A test should pin two cases: a known caption makes that page current, and an unknown caption still fails with "no tab".